When the byte the literal prefilter hands to memchr is rare in ordinary text but common in the input, as in binary data, the search slows down badly. Every false hit costs a separate memchr call. The prefilter should stay fast on such input, and it must still report exactly the same earliest start a plain search would.

Today `build` picks `finder_` once. Either it is `findWithMemchr`, when there is a single case-sensitive literal whose probe is rare enough or which is one byte long, or it is a probe loop from `probeFinder`. The memchr path never gives way, so dense false hits make it pay a call per hit. I want the memchr path to notice a run of close false hits and hand over to the probe loop, probably for the rest of that call. That needs the probe loop's finder on hand even when memchr comes first, so I keep it in its own member, `probeFinder_`, next to `finder_`.

While building that loop for a single literal, the third probe is only worth it when the literal is no longer than `MaxProbes`. Then the probes cover the whole literal and no check follows. For a longer literal a check is needed anyway, so two probes will do. Because of that, `probeFinder` now takes the probe count and picks the `1, 2` instantiation in both the wide and the plain switch. The entry comment changes to match.

The risky part is the handover point: the probe loop must resume from the right position so no start just after a false hit is lost. A test should build "Zx" repeated a varying number of times, then "ZZq", then padding. It should assert that `find` returns 2·falseHits+1 for every count, up to well past any switch-over threshold.